Two things are missing from qx-admin's command line. First, operators who run `verify --json` across a fleet collect one summary per client, but nothing turns that folder into a single overview. They need to see which clients have no report, which are stale, which links are bad, and which pages fail on most clients. They also want that overview as JSON, as an HTML page, or as JUnit XML for CI. Second, monitoring wants verify's figures in the Prometheus text format, written to a file. The help text and the exit codes should describe both.

Today the parser knows verify, install-type and the server subcommands. Any other first word is refused as an unknown command. The options it registers are help, version, dialog-log, view, smoke-test and json. `--json` is accepted only with verify, and any other command gets "--json belongs to the verify command". That means there is no word a user can type to ask for a fleet-wide report, and no way to send verify's figures to a file for a metrics collector.

I'll add a `fleet-report` command to `commandOf` that takes exactly one FOLDER. The folder is where the playbook put CLIENT/verify.json for each client. The guard rejects a missing or empty folder word with its own message. After that, `expectCount(2, …)` rejects extra words, the same way `server use FOLDER` reuses `folder`. The command has to count as headless in `isHeadless`, because it reads files and prints; it never needs a display. `--json` now also belongs to fleet-report, so its error message names both commands.

The new options are checked after parsing, the same way `--view` and `--json` are. If an option is set, I first check that it goes with the right command. Then I check its value. `--html` and `--junit` behave identically: both belong to fleet-report and both need a non-empty FILE. So I loop over pairs of option and target field, and take the option's name from `names().first()` for the messages. That avoids writing two copies of the same block. `--metrics` belongs only to verify and also needs a FILE.

`--stale-days` needs a real bound. A non-number, a negative value, or anything above a hundred years is almost certainly a typing mistake, so the accepted range is 0 to a named constant of 36500. The error quotes what the user actually typed. `toInt` gives 0 when it fails, so I set the error whenever `isNumber` is false. Checking the range alone would let text like "abc" through as 0. The default of 8 days lives with the field in the header.

Some of the work sits in other code. The header needs accessors for the HTML file, the JUnit file, the stale days and the metrics file. `runHeadless` has to send FleetReport to the fleet code with the folder, json flag, files and stale days. For verify, it needs a summarized run whenever `--json` is set or a metrics file is set. The metrics file falls back to a new `[Monitoring] MetricsFile` setting when the flag is absent, and that lookup belongs with the runner rather than the parser. The usage text needs the new verify and fleet-report lines. It also needs exit code 6, for a metrics file that cannot be written, which the runner probably returns; I should check the exit code enum.

Tests should fix the parse results:
- `fleet-report` with a folder parses, and its staleDays is 8 when the flag is not given.
- `fleet-report` with no folder, an empty folder or an extra word is a usage error.
- `--html`, `--junit` and `--stale-days` on verify are refused with messages naming fleet-report.
- `--metrics` on fleet-report is refused.
- An empty `--html=` or `--metrics=` asks for a FILE.
- `--stale-days` of -1, 36501 and "abc" is refused, while 0 and 36500 are accepted.
- `--json` on fleet-report sets json.
- `isHeadless` is true for fleet-report.

Separately, the JSON summary test should check the new finished, host, server and user fields.